Destroying an open port must never throw, even when closing its line fails. Today nothing checks this. A port whose line refuses to close while the port is being torn down should quietly drop that failure, but only after its worker threads have stopped, so no thread outlives the port. I want a test that pins this down with the scripted line.

The scripted line's destructor calls Close, and Close only releases the near descriptor, so it can never fail. That means the test harness cannot show how TVaComm's destructor behaves when a line layer's close throws. I want the script to be able to make the next Close fail. It should release the descriptor first, so nothing leaks, and then throw the way a real line layer might. The flag is cleared once it has been used. ScriptedLine's own destructor has to stay non-throwing, so the release step must be separated out and called directly. Otherwise the scripted line itself would throw from its destructor.

The test opens a TVaComm and checks that the thread count has grown. It then arms the failing close and lets the port go out of scope. Afterwards the thread count must be back where it started, and the script must report exactly one open. While I'm in the fixture, renaming the OnError lambda's parameter to flags reads better.